Charts can't be saved to image files. Users want an "Export Chart..." action on the charts: in the main window, the ductility panel and the processing preview. It should let them pick a format such as PNG or SVG and a destination file, for use in reports. Today there is no way to ask the user where to write a file.

The Platform interface is the seam between the UI logic and the desktop. Today it can ask for files to open (ChooseFiles) and a folder (ChooseFolder). It has nothing for choosing a file name to write. Chart export needs one: a suggested path built from the record name plus a suffix like "_Preview_FAS.svg", and a filter for the chosen format. Calling QFileDialog directly from the export code would bypass FakePlatform, and the tests could not script the answer. So I add a pure virtual ChooseSaveFile(suggestedPath, filter) returning std::optional<QString>, with nullopt meaning cancelled, the same convention ChooseFolder uses. QtPlatform overrides it here.

QtPlatform implements it with QFileDialog::getSaveFileName over ActiveWindow() and maps an empty result to nullopt. FakePlatform records the call with the suggested path as its text, keeps each filter, and answers from a queue, where an empty queue means cancel. A test should check that the suggested path ends with the expected base name and extension. It should also check that the chosen file is actually written with the chart's title and series names.